The command-line load and CSV export paths still hand a messages sink down into the file code. That code is now meant to report outcomes as plain status values, which callers then show or otherwise use. This entry point should show load and CSV-export failures to the user just as before. When a brew file cannot be read, it should still return nothing, and a failed CSV export should still exit with 1.

Right now loadbrews calls file.load(messages) and gets back an optional that is empty when loading fails; the loader has already shown the reason itself. In the same way, exportbrews passes messages into writecsvfile and checks a bool. In other places, DataFile::load now returns a LoadResult holding a status and the loaded data, and other callers check status.isok() or pass it to showfailure. Both calls here have to move to that shape. Otherwise they won't match the new signatures, and error reporting would split across two styles.

I'll include base/showstatus.h in place of base/messages.h. After file.load(), I'll return nullopt whenever showfailure(messages, result.status) reports failure, and otherwise move result.loaded->records out. This probably depends on loaded being set whenever the status is ok, and that needs a look. writecsvfile presumably now returns a status as well, so I'll wrap that call in showfailure and keep exit code 1. I still need to check whether the missingok branch earlier in the function is affected. Tests should pin three cases: an unreadable file shows one message and gives nullopt, a good file returns its records, and a failed CSV write shows its message and returns 1.